Several small start-up faults need fixing. Two instances started at the same moment can fail the data-folder write test, because they share one test file and each removes the other's. Dialogs asked during the first start can sit hidden behind the splash. If the per-profile pre-init file is damaged, the club question comes back on every start and the file is never repaired. The club invitation carries its own club id, apart from the menu's club link, so the two can drift. Finally, a write past a file-size limit can end the program in the middle of the exit save.

Right now WriteTestPasses opens DataRoot plus "dummy" with WriteOnly and Truncate, and later removes it. Every instance uses that same name. When two instances start together, one can delete the file between the other's write and its removal, and that instance then reports a failure it never had. I will give each process a name of its own: the process id plus a random 32-bit value from QRandomGenerator, formatted as eight hex digits. The pid alone could repeat, for example across containers or after pid reuse. The random part makes a clash practically impossible. A test should leave a stray "dummy" in the folder, run the write test repeatedly, and check that it always passes and that "dummy" is the only file left. That shows each run removes its own file and touches nobody else's.

The splash problem comes from dialogs being raised while InitSplash is still visible. Hiding the splash at each place that asks a question would be brittle, because the profile prompt, the club question and the auto-login message live in different spots. So near the top of ProgramStart, just after RegisterApplicationHooks and WholeFile::ignoreFileSizeSignal, before any dialog can appear, I will register a before-show hook through Dialogs that hides InitSplash when it exists. A test with "/autologin" should answer every dialog and record any that found the splash visible. It should expect three dialogs and no covered ones.

For the club, ProgramStart keeps a local ClubId string next to ClubJoinPath, while the menu's club link uses its own value. I will drop the local string and build the address from ServiceAddresses::MakerClubId with QString::number. That way the invitation and the menu name one club. A test can record the opened address and compare its "id" query item against the constant.

The pre-init file was written only when it did not exist, through WritePreInitIfMissing. A damaged file still counts as existing, so System_JoinedClub reads false and the question returns, but nothing ever rewrites the file. The condition becomes "missing, or System_JoinedClub not set", and the write has to replace the file rather than skip it. WritePreInitIfMissing cannot do that by its name. Whether an overwriting WritePreInit already exists elsewhere still needs a look. A test should plant garbage bytes in PreInit and expect exactly one dialog. After that start, the file should read "System_JoinedClub=1\r\nSystem_WizardUsed=1\r\n". A second start should ask nothing.

Last, I will call WholeFile::ignoreFileSizeSignal early in ProgramStart. Without it, going past a file-size limit during the exit save can kill the process. With it, the write should fail and leave the old file in place. The settings writer now goes through WholeFile::write, so the two fit together. The platform header has to be included here.